The write-folder guard reports a refusal only as a plain string, and an empty string means "fine". Callers cannot tell what kind of refusal it was, such as an unknown drive versus a folder that leads into the recordings. For example, taking the working folder always reports "refused". The guard should return an outcome that carries a kind, a message and the folder, in the same form as the other platform checks.

Right now WriteFolderProblem builds text like "folder leads into the recordings (…)". It returns an empty string on success. WorkingFolderProblem chains two of these checks. Every caller tests the string with empty() and either returns it as is or pastes it into its own message. Session::TakeWorkingFolder then wraps it in an Error with a hard-coded kRefused. I'll change the guard to return platform::Outcome, named CheckWriteFolder and CheckWorkingFolder. A drive that is missing from the drive table becomes kNotFound. The recordings, working-folder and outside-of cases become kRefused. Each error carries the folder as its subject, and the callers use error().Said() where they used the string before.

In the prepareFolder lambda, I store Said() into refused and return that same string, so nothing is computed twice. The other callers need the same switch: CreateEntryFolders, the viewer ini and file copying, CheckBackupStart, and Session. Session should pass own.error().kind through instead of forcing kRefused. One thing to confirm is that Said() puts the folder and the message back together in a readable way, since callers still match on that text. The test should check that a working folder which is a link into the recordings fails with kRefused and that the text still contains "leads into the recordings".